Texts that pass through the GUI's record-text conversion do not always come back unchanged. The five bytes Windows-1252 leaves unused are saved back as '?'. A character beyond the 16-bit range, such as an emoji, becomes two '?'. The GUI should give the same bytes back as the file reading and the command line do, so that editing a record loses nothing.

Today FromRecordText keeps its own copy of the Windows-1252 table, kHigh, and maps each of the five unused codes to the control character of the same number. ToRecordText handles 0x80..0x9F by searching kHigh for a match. Those control characters have a 0 entry there, so they fall through to '?'. It also walks the text QChar by QChar, so each half of a surrogate pair becomes its own '?'. The model's encoder already maps the unused codes both ways; its RecordTextToUtf8 and Utf8ToRecordText promise exactly that. So the fix is to stop duplicating the table. I will expose RecordChar and RecordByte from the model's namespace and have the GUI functions call them.

ToRecordText should iterate over toUcs4() so that a supplementary character is one code point, and one '?'. RecordByte returns -1 for NUL, so NUL now turns into '?'. The round-trip test starts at byte 1 and can now simply compare the whole string with the input. I also want a test that an emoji between two letters gives "a?b".